When nothing has unshared a mount namespace, the staging logic mounts a tmpfs directly over the real /dev, which hides the host's device nodes from the whole machine. Staging should refuse with a permission error unless the process is in a private mount namespace it (or its pre-fork parent) created through unshare.

Right now EnsureStaging returns early if gStaging is already open, and otherwise mounts a tmpfs over "/dev" with mode=0700, then opens it O_PATH. Nothing checks which mount namespace that mount lands in. If a caller reaches staging before, or without, calling our unshare wrapper, the tmpfs covers the machine's real /dev. I want a process-wide flag, gPrivateMounts. Our unshare wrapper sets it in the same branch where it already closes gStaging and clears gStaged. EnsureStaging then fails with errno set to EPERM while the flag is false. Because the flag is a plain global, a forked child inherits it along with the namespace, which is the case we want to allow.

Probing the namespace some other way, for example by comparing the mountinfo of /proc/self and /proc/1, is costlier and depends on /proc. Recording our own unshare is exact for the processes we control. A namespace entered some other way, such as through a direct syscall or setns, would be refused. That conservative result is acceptable. Callers of EnsureStaging probably need a look to make sure they pass EPERM up rather than treating it as impossible. A test should check that staging fails with EPERM before unshare, leaves /dev unmounted, and works after unshare, including in a forked child.